When the output path is a symbolic link, writing a GDS file opens it in place with truncation. The link survives, but the file it points to is emptied first. A failed write then leaves it partly written and the old contents are gone. A linked output should be replaced the way a plain file is: whole on a clean close, untouched after a failure, and the link kept.

Today OpenReplacing calls lstat on the native path. Only when nothing exists there, or a regular file does, does it make a temporary with mkostemp beside the path and write through that. A symlink shows up to lstat as a link and not as a regular file, so it falls through to the open with O_TRUNC. The same fallback also runs when the temporary cannot be created for an existing regular file, for example in a directory that cannot be written. In that case it quietly truncates in place as well, and a later failed write loses the file.

My fix is to resolve a link with realpath and then treat the result as the output path. The temporary is then made beside the real file and renamed over it, so the link itself is never touched. I use realpath rather than a single readlink because it follows chains of links and relative targets. Because realpath then points at the resolved target, I redo the check with stat. If realpath fails, as it does for a dangling link, I keep the link path and write through it in place, which creates the target. When an existing regular file cannot get a temporary, I now refuse and set the error from errno rather than truncating. Devices still open in place.

The test should use a relative link to a file that holds old bytes. After a write that fails, the target must be unchanged. After a clean close, it must hold the new bytes, the link must still be a link, and no temporary files must be left behind.